Several GL/window test fixtures each copy the same block of code. One copy sets the 800x600 windowed test settings and clears the message queue. The other tears down the GL context and every open window. These copies can drift apart. Each fixture should share one common setup and cleanup path, so that adding or changing a fixture does not mean copying and patching boilerplate again.

At present this fixture's SetUp writes g_settings field by field: 800x600, 32-bit colour, 16-bit depth, windowed, quitRequested cleared. It then clears the message queue. TearDown restores the desktop mode and, when g_hGLRC is set, releases the current context and deletes it. It destroys windows until platform::mainWindow() returns none, then nulls g_hWnd and g_hDC. Another fixture carries the same blocks word for word. I'll pull both blocks into test-support helpers, useTestWindowSettings and closeGameWindow, declared in support/GameWindowState.h. I prefer that to a shared base fixture because the fixtures differ in their other setup: one skips without video, resolves a run folder and installs g_world.

The order has to stay as it is. The saved settings copy comes before the helper writes, restoreDesktopMode comes before closeGameWindow, and the queue clear and the g_settings restore stay in TearDown. The helper must keep the null check on g_hGLRC and the loop that closes every window. The existing tests should still pass, and later tests should find no stale handles or windows left behind.